Before an archive is installed, the player should be told which packages its maps need that can be found nowhere: not in the archive itself, not in the game's folders, not in the cache. Today there is no check that this lookup really works end to end, across all three places. It must also keep working on a fresh setup whose data folder does not exist yet. Otherwise players install maps that will not load.

`missingNeedsOf` reads each map from a scratch copy, which `anonymousFile` makes with `mkstemp` in a folder. That folder is the bare data home today. If the folder does not exist, as on a first run or in a fresh sandbox, `mkstemp` fails. The check then probably cannot read the maps at all. I am moving the scratch copies into a `cache-sorter` folder under the data home, next to where extracted read-mes will go. `anonymousFile` will create that folder before making the file, ignoring any error, though an existing folder, the usual case, raises none. A real failure still shows up as an invalid descriptor. I prefer this to having every caller prepare the folder, because the function that needs the folder is the one that makes sure it exists.

The test builds a 7z archive with `writeArchive`, which needs the archive writer header. It holds two maps and a texture. DM-Needy needs Sky, which the cache fixture already holds, plus InTheArchive, which is in the archive, and Nowhere. DM-Content needs only InTheGame, which I write into the game's Textures. The test must check that the plan has no `unreadable` text. It must also check that `missingNeeds` is exactly one entry, "DM-Needy.ut2: Nowhere". That shows each of the three sources is consulted, and that a map whose needs are all met is left out. It runs under both volume layouts of the `UndoMove` suite.